When a library index has been hand-edited, it either refuses to load or loads silently, and the user never learns what was wrong with it. Any problems found while reading the index should be reported when the library is selected. Separately, the user cannot tell which library and movement file is open. A short description of that is wanted, and a movement that has not been saved yet should be shown as new.

In SetLibrary, the workbench opens or creates the index under Reported, which covers only a thrown failure. The index loader is becoming tolerant. A missing library entry is assumed, and a repeated movement number is kept, with look-ups finding the first occurrence. Both cases are recorded as problems and no longer thrown. Nothing reads those problems yet, so after a successful open I loop over m_index->Problems() and pass each one to Report. If the open itself failed, m_index may be null, so I guard the loop with an empty vector.

For the place text, I take the short name from the movement's FileName and turn it into a number with FileNoOfShortName. An empty file name, or a number that is not positive, means "new movement". The library prefix is added only when a library is set, and the text is empty when no movement is open. Tests should cover a hand-edited index that now opens and reports its problems. They should also cover the place text before and after the first save.